The X11 hotkey service launches its event thread with a bare std::thread. If the thread cannot be created, the exception escapes connect instead of coming back as a HotkeyError. The thread also carries no name. Other background threads across the project are moving to one shared way of owning a thread. The hotkey service should do the same: report a failed start as an ordinary error, give its thread a recognisable name, and shut down without joinable checks.

Today X11HotkeyService::State holds a std::thread, and connect assigns it a lambda that runs deliver_events on the raw State pointer. If std::thread's constructor throws std::system_error, nothing in connect catches it, so a resource shortage surfaces as an exception rather than through the Result<..., HotkeyError> the function already returns. The destructor sends the wake event to the wake window, flushes, then checks joinable before joining. I am switching the member to recorder_core::OwnedThread and starting it with OwnedThread::start under the name "hotkey-x11". When the start fails, I map the error's display() text into a HotkeyError and return it. The thread wrapper becomes the single place that catches the start exception and names the thread. I prefer that to adding a try/catch here, which the crash-report client used to do by hand. Because the State is still owned by the unique_ptr when an early return happens, nothing dangles: the thread never ran. The thread_name include probably stays for the name set elsewhere in the file; that needs a look.

In the destructor I call join() unconditionally. This relies on OwnedThread::join being a no-op on an empty or already-joined handle, which I should confirm in its header. A test should cover both paths. A failed start must yield an error from connect, not an exception. After a normal connect, destruction must still wake the thread and join before the wake window is destroyed.